Several drawing options in Settings, including the caption corner, label text mode, point shape, connection mode, line curve, line motif and render engine, are plain integers. Code such as `case 3:` or `pointShape = 2` does not say what it means, and any integer can be assigned without complaint. These options should become named choices so call sites read clearly and the compiler catches mix-ups. Existing behaviour, including how out-of-range values fall back, must not change.

Right now `captionPosition` switches on `settings.boxTextCorner` using bare numbers. Case 0 is top-left, 2 is bottom-left, 3 is bottom-right, and anything else, including 1 and stray values, keeps the default top-right. `labelText` works the same way on `labelTextMode`: cases 1 through 6 cover coordinates, normalised coordinates, id+speed, id+area, target and full tracking, and the default builds the "ID_" text. Nobody can check those numbers against their meanings, and an unrelated int drops straight in. I'll turn the fields into scoped enums (BoxCorner, LabelText, plus PointShape, ConnectionMode, LineCurve, LineMotif, RenderEngine) and rename the cases. The enumerator values have to keep the old numbers, because the settings sampler clamps raw integers and some options pass out-of-range values through unchanged.

I'm keeping the `default:` branches because a cast value outside the named set still has to fall back the same way as before. Explicit enumerator values are more useful than a `switch` with no default. Tests and the demo program that assign integers need either the named enumerators or a `static_cast` where they deliberately use odd values, such as corner 9, point shape 9 or connection mode -7. The tests should show that corner 9 still behaves like TopRight, that out-of-range label modes clamp to FullTracking and IdAndCoordinates, and that a hostile value like connection mode -7 still does not crash.